In the parameter list window (FrmPara), Ctrl+Z does nothing useful once the user has moved past a single text box. Someone who renames an item and then removes another cannot take the removal back from the keyboard. Ctrl+Z in the name box should first undo that box's own typing. A second press should then undo the list's last change, such as the removal, so mistakes can be reversed before saving.

Today Ctrl+Z in FrmPara's name box (Txt[0]) probably goes only to the line edit's built-in undo. List changes made by BtnMinus_Click or by renaming through List_DblClick and Return are not recorded anywhere the keyboard can reach. Other windows are getting the same behaviour: FrmMultiData undoes add and delete with Ctrl+Z and redoes with Ctrl+Y, the desc windows do the same, and the main window gets an Edit menu whose items name the step they undo. So FrmPara should join that window-level history rather than grow its own handling. The box's typing has to come first. Only once the line edit has nothing left to undo should Ctrl+Z fall through to the window's steps.

The test pins the order down. It renames item 1 to "Table %Angle", removes item 2 (answering "You want to remove the item?"), types "x", presses Ctrl+Z twice and saves. The saved rows must keep the rename, drop the "x" and bring item 2 back. Item 3's text is saved as "Depth", while the earlier save row has " Total depth ", so its expected value differs. The rename must survive because it was committed with Return, not pending typing.